The windows' own icons are never checked. Wine does not answer WM_GETICON sent from another process, so the layout check reads only the program file's icon. We want a test that confirms each window really shows the program icon in both the large and small sizes at the window's DPI. The header comment should then say where each icon is checked.

Today the comment above CheckLayout says the window icon cannot be read from another process under Wine. It says the program file's icon is checked instead and that the screenshots show the windows' icons. So nothing automated checks that a window carries its icon, and a missing small icon, or one at the wrong size, would only show up by eye. Inside the same process, WM_GETICON does work. So a window unit test in the TableWindowTest fixture can ask for both ICON_BIG and ICON_SMALL and check each one.

For each icon, the test asserts the handle is not null. It reads the colour bitmap through GetIconInfo and compares its width with GetSystemMetricsForDpi for SM_CXICON or SM_CXSMICON at GetDpiForWindow. It then deletes both bitmaps from the ICONINFO. With that test in place, I'll rewrite the CheckLayout comment to point to the window unit tests and to CheckProgramFile, so it no longer leans on screenshots.